The statistics window draws its chart through the Qt Charts library. A click on a bar or pie wedge has to open that group's items, and that works today. I want the chart drawn by the same figure code that the saved chart uses, so the window and the file show the same picture, and clicking a slice must keep opening its group.

Today TStatisticsForm builds a fresh QChart on every drawChart. It does that because a chart that had its axes removed still draws their labels and grid lines under a pie. It then fills in the horizontal bar or pie series by hand and hangs it in a QChartView. ChartView1 is typed as a QGraphicsView, so the click test and the benchmark both have to reach into viewport(). I want to replace all of that with a widget, ChartFigureView, that paints the ChartFigure that the saved chart probably already uses. That widget emits sliceClicked(int), and the form routes it through RunGuarded to SliceClick. That removes the per-draw chart rebuilding and the Qt Charts includes. The header's ChartView1 type and the m_chart member have to change with it.

Because ChartFigureView is a plain widget, the test clicks the widget itself at sliceCentre. The benchmark repaints the widget directly.

Hit-testing becomes ChartFigure's job, so it needs its own test. Every slice must be found at its centre, including a zero bar or a non-positive pie slice, which have no shape and must be found on their label. The pie wedges must run clockwise from twelve o'clock, and background points must return -1.